Registering users-writable folders in LinkGuard, and later asking which trusted root holds a path or whether it sits in a shared folder, gets slow when a payload names thousands of folders. Each call walks every registered folder. These calls should cost about the path's depth, with the same answers as today.

Today AddUsersWritableFolder goes through all of guarded_ and splits each known folder into elements again, just to spot a duplicate. InSharedFolder and TrustedRootOf do the same walk with StartsWithElements. So registering n folders costs roughly n² element splits. I plan to keep guarded_ in registration order and add byKey_, a map from a folder's elements to its index in guarded_. The elements are joined by '\\', which no element holds, and ASCII letters are lowered, which I expect matches how elements are compared now. That check still needs a look. A lookup then tries each prefix of the path, one per depth, instead of each folder. A trie would work too, but it is more code than a hash of prefixes.

The answers must not change. The old loops returned the first registered folder that holds the path, so a shared Holder helper keeps the lowest index among the matching prefixes, not the deepest one. When it is asked for shared folders, it skips folders that are not shared. Registering the same folder again still only ORs in shared. A folder with no elements is now ignored. Tests should cover nested folders registered in both orders, paths that differ only in case, upgrading a folder to shared on re-registration, and a large batch of folders.